The synthetic face generator can only draw each hole as the light or the dark backing, so it never produces a hole whose backing is a grey that sits close to the print around it. Such holes are exactly the ones the analyser's networks miss. I want a way to make every hole on a generated face show one chosen grey (0..255) from the command line as --backing-grey, so detection against the print can be tested. Without it, faces should come out as they do today.

Today MakeFace places the shots and then, for each one, calls DrawHole with kLightHole or kDarkHole depending on the shot's HoleLook. Nothing lets a test ask for a hole that is neither. The analysis side is gaining a pass that looks for a flat disc of the calibre breaking the rings' print where no shot was found, and that needs faces where a hole's grey nearly matches the print. I will add a backingGrey field to FaceOptions with -1 meaning "off". When it is 0 or more, every hole gets a Colour of that grey on all three channels, whatever its look. I keep the look on each shot rather than rewriting it, so the target's shots still carry light or dark for whatever compares against them.

For validation, MakeFace rejects backingGrey above 255 and names backing grey in the invalid_argument message. Any negative value simply means off. The CLI option checks 0..255 itself. I clamp before converting to double, although the value is only used when it is in range.

A test should pin down three things. A hole drawn with a given grey shows that grey. A value over 255 throws. The default output is unchanged.